HEIC photos from phones, AVIF images and JPEG XL files are not recognised today. The file-type sniffer reports them as unknown, so the viewer cannot open or name them even though libraries for all three formats exist. What is wanted is for these files to be identified by their content, not their extension, and reported as "HEIF", "AVIF" and "JPEG XL". They can then be handed to their decoders like any other supported format. These formats are now common in camera output and on the web, so not opening them is a visible gap.

Right now sniffFileKind works through a chain of magic-byte checks. It covers TIFF, Sun raster, Photo CD, Utah RLE, the PNM family and others, and anything it doesn't match comes out as Unknown. HEIF and AVIF share the ISO base media container, which opens with a "ftyp" box at offset 4, and no check looks for it. JPEG XL has either a bare codestream starting FF 0A or a 12-byte container signature box, and neither is tested. The FileKind enum needs Heif, Avif and Jxl values. fileKindName needs matching names, or it falls through to "unknown". The decoder dispatch also needs cases that route to readHeif, readAvif and readJxl.

For the ISO container I don't want to trust only the major brand. Plenty of HEIC files carry "mif1" as the major brand and list "heic" among the compatible brands, and AVIF files often do the same with "avif". So I'll read the box size big-endian. The file has a be16 but no be32, so I'll build one from two be16 calls. I'll require the size to be at least 16 and no larger than the bytes in head. Then I walk the brands: the major brand at offset 8, a skip over the minor version, then every 4 bytes from 16 up to the box end.

AVIF has to win over HEIF. An AVIF file may also list "mif1", which is one of the generic HEIF brands, so any "avif" or "avis" returns Avif at once. HEIF is decided only after the whole list is scanned. A box that is too short, or runs past what was read, gives Unknown instead of reading out of range. Any ftyp with non-image brands, such as an MP4 video, also gives Unknown.

The ISO and JXL checks go after the Sun raster signature and before the Photo CD check at 0x800. That way they can't shadow the earlier two- and four-byte magics. Tests should cover these cases:
- a HEIC with the "heic" major brand;
- a "mif1" major brand with "heic" compatible;
- a "mif1" plus "avif" file that must come out AVIF;
- an MP4 ftyp that must stay Unknown;
- a box size larger than the buffer;
- both JPEG XL signatures.